After a calculation is printed from the process register, the register keeps showing the totals it had before printing. Editing and saving that process row afterwards then fails, apparently treated as a conflicting change by another user. The register should show the stored totals and let the row be saved normally.

In TFProcesso::abreCalculo, the print dialog is opened from the current process row with abre(calculo). That dialog writes the computed totals, such as TotalGeral, straight into the stored row without going through the register's table. The register's copy of the row is therefore stale. It shows the old totals, and when the user next edits and saves the row, the table probably compares against the stale copy and sees a change it did not make, as if another user had edited the row. My fix is to call registro_->processos().atualiza() right after abre() returns, still inside Protegido. That reloads the row, so both what is shown and the later save start from current data. I prefer this to passing the totals back into the table by hand, which would mean copying every field the dialog writes.

I am extending the existing print test, which already checks the stored totals and QtdeMesesComBaseIR, to pin both effects down. First it asserts that processos() reports TotalGeral equal to the stored value. Then it types a new name into EdCalculista and clicks Gravar on NavProcessos. It expects the table to return to EstadoTabela::Navegacao with no message boxes shown.